The hyper engine has no way to let users turn on role-based trigger guards through its options, and it cannot look up a guard for a clause id. Guarded triggers should be configurable through the engine options and should work for base and extra clauses alike.

Today `init_common` copies each tuning flag, such as `head_present_skip` and `functional_fill`, from `HyperOptions` into engine members, but there is no role-guard setting. Clauses are addressed by one id space. Ids below `clauses.size()` are base clauses, and anything past that falls into `extra_clauses`, which `clause()` checks with an invariant. I need the option copied the same way, plus a `guard(id)` accessor that uses the same split: `index->guards` for base ids and `delta_index.guards[id - clauses.size()]` for later ones. That keeps guards aligned with clause ids, the same way `clause()` and `compilation()` resolve them.

The delta guard vector must grow in step with `extra_clauses`. Wherever extra clauses are indexed, a guard has to be built, and that code probably needs a look. Unlike `clause()`, the accessor does no bounds invariant, so misalignment would be silent. A test should check that an id just past the base list returns the first delta guard, and that results are the same with `role_guards` on and off.